The timed wait in the simulated kernel reads the clock twice per loop pass: once to check whether the deadline has passed and again to work out how long to sleep. The two readings can disagree. Each pass should use one consistent reading, with the same timeout behaviour.

Today each pass of the waitLocked loop calls nowLocked(k) twice when a deadline is set. The first call decides whether to give up and return pred(). The second computes left100ns, capped at 10'000 units of 100 ns. If the clock moves between the two calls, the check can say time remains while the computed wait is zero or negative. wait_for then gets a non-positive duration and the loop spins once more before noticing the deadline. The code is also harder to read than it needs to be.

I will compute left100ns once: the remaining time when there is a deadline, otherwise 10'000. I return pred() when it is not positive and otherwise wait for the smaller of it and 10'000, times 100 ns. Without a deadline the slice stays at 10'000 × 100 ns, so it still polls in 1 ms slices. A test should check three things: an already-expired deadline returns pred() without sleeping, a near deadline waits no longer than what is left, and a wait with no deadline still wakes to re-check the epoch.